When a conversion fails after an output's header is written, for example on a decode error the user asked to stop on, the half-written file stays on disk and looks like a converted result. Unfinished outputs should be removed when the session is freed, with a warning logged. Outputs of runs that finish should be kept.

Today Transcode calls AV.av_write_trailer on each output, or only the first one in join mode, and ignores what it returns. When the session is freed, FreeSession only deletes an output file whose size is 0. A run that writes a header and then fails leaves a file with a few bytes in it, and that file survives. I need a record of whether every trailer was written. I'll keep a bool that only becomes true when all av_write_trailer calls return >= 0, and store it in a new member that FreeSession checks. That member has to reset to false in FreeSession, so a session that never runs, or that fails before the trailers, counts as unfinished.

A stop, as opposed to a failure, probably still reaches the trailer loop, so its files remain; I should check that path. I also have to decide whether to log. Removing an empty file needs no warning, but a removed non-empty file should log "Incomplete output removed:" followed by the path. Tests should cover three things. With stop-on-error, the decode-error case leaves no file and logs the warning. The non-stop run keeps a file larger than 44 bytes. The engine free test now expects its written 4-byte file to be gone, with the warning logged for it but not for the empty file.